The quantity already received against a purchase order is summed as raw line quantities. It mixes packs and stock units, so it disagrees with how posting and the stock card count. It should count stock units: packs times packing, unless the hospital receives in stock units.

Today the query behind GetQtyFromStock sums d.Quantity from posted receiving lines ('P' status) matching item, order number (line's own PONumber, else the header's), location and summary code. Posting counts quantities differently. Unless tbHospitalInfo.IsCanConvert is set, a line's quantity is packs of its Packing. So the "already received" figure is understated whenever the packing is above 1, and anything comparing it to ordered stock units goes wrong.

I fold the conversion into the SUM itself rather than post-processing rows in C++. That keeps the call a single scalar. The flag is read by a subquery with COALESCE(MAX(IsCanConvert), 0), so a missing hospital row counts as not converting. A Packing that is null, zero or negative counts as 1, so odd rows don't vanish. A test should post two lines, 3 packs of 10 and 2 with packing 0. It should expect 32 with the flag off and 5 with it on. Callers that compare against ordered quantities probably need a look to confirm they also work in stock units.